The test helper that captures one logging category's messages has grown more interface than the tests need. It counts and takes messages by type, strips prefixes, clears itself on destruction and forbids copying. The tests that use it are being simplified: they only want every captured line, each still prefixed "warning: " or "info: ", and a plain total of how many have arrived. Trim the helper to that smaller surface so it stays short and easy to read next to the simplified tests.

Today the helper installs its message handler in the constructor. The handler passes messages of other categories to the previous handler and records matching ones as "name: message" under a mutex, naming each by its QtMsgType. On top of that sit a count that filters by a type prefix, a take that filters by type and strips the prefix, a destructor that restores the handler and then calls take() to empty the list, and deleted copy operations. The stay-awake test only polls the total with QTRY_COMPARE until it reaches 1, then checks the raw line's "info: " prefix itself, so the typed variants are dead weight.

I keep take() as the single way to drain the lines and replace the typed count with a locked size of the list. The handler's early-forward branch shrinks to a return of the previous handler's call. That works because both functions return void. The temporary name variable goes away too. With count_if gone, <algorithm> is no longer needed, and <QtGlobal> probably comes in through the Qt headers already included. I still need to confirm that std::exchange's header reaches this file transitively.

One thing needs a look. Once the destructor no longer calls take(), lines live in static storage and are not cleared when a log goes away. Any test that leaves lines untaken would pass them on to the next instance, for example the hotkey tests that build a fresh log in init(). The hotkey warning test also has to move off take("warning") and match the "warning: " prefix itself. The tests should pin down that the count reaches one and that take() returns exactly one "info: " line holding the cookie.